Case-insensitive search can treat two different two-byte characters as equal when their trail bytes differ only by ASCII case: a character whose trail byte is 0x61 may match one whose trail byte is 0x41. Find, and a case-insensitive ReplaceAll, should fold only real one-byte letters and compare trail bytes exactly, so results stay correct for double-byte text.

The documented rule for Find says ignoring case folds ASCII letters only. It does not say what happens to a trail byte of a two-byte character that falls in the letter range. The comparison probably folds each byte on its own, so kTrailLowA (81 61) and kTrailA (81 41) count as the same character. That is wrong: they are distinct characters, and only a one-byte character is a letter that case can apply to. The fix is to fold a byte only when it stands alone as a character, and to compare the trail byte of a two-byte pair exactly. Folding both bytes of a pair together is no good, because then the two characters would still match. I also tighten the header comment on Find so it states this rule. ReplaceAll probably shares the same matching, so I need to check that it goes through the same path.

The tests pin down several cases. Searching kTrailLowA for kTrailA gives -1. In kTrailLowA followed by kTrailA, the match is at 3. A mixed sought text, kTrailA plus "b", skips the lowercase pair and matches at 4 against kTrailA plus "B", which shows one-byte letters still fold right next to the pair. The reverse case, kTrailLowA plus "B" sought in "x" plus kTrailA plus "b", gives -1. For ReplaceAll in case-insensitive mode, only the second occurrence is replaced, giving kTrailLowA + "x-".